The tests' helper that loads a file's bytes is very slow in unoptimised sanitizer builds, so most of a test's time goes into reading files. It should return the same bytes as before, including for a missing or empty file, just much faster.

Bytes currently builds the vector from a pair of istreambuf_iterator<char>, which pulls the file one character at a time. Under an unoptimised sanitizer build every one of those steps is instrumented and not inlined, so that loop probably dominates a test's run time. The fix is to size the vector once and read everything in one call. I'm choosing that over reserving first and keeping the iterator copy, because reserving saves reallocations but not the per-character work.

I open with std::ios::ate so tellg gives the size, then seekg(0) and read. If the open fails, the stream is false, so I size the vector to 0 rather than casting tellg's -1 to size_t. After the read I resize to gcount(), so a short read never leaves zero padding behind. A missing file therefore still yields an empty vector, as before. A test should check that a known fixture's bytes are unchanged and that a missing path gives an empty result.